On a closed selector drop-down, arrow keys, Page Up/Down and the mouse wheel step through the items, and each item passed counts as a confirmed choice. Stray scrolls or keypresses then act as selections. A choice should be confirmed only in the open list, by click or Enter, or by Enter on typed item text.

Today DropDownComboBox overrides only showPopup, so key presses and wheel events on the closed box go to QComboBox. QComboBox moves the current index on Up, Down, PageUp, PageDown and the wheel, and probably emits activated for each step. Anything that listens to activated therefore sees every item the user scrolls past as a choice. I can't just turn off activated while browsing, because the users still need to browse. So I override keyPressEvent: the four browsing keys call showPopup and accept the event, so the list opens and the user picks from it. Every other key, including Enter on typed text, still goes to QComboBox::keyPressEvent.

For the wheel I override wheelEvent and ignore the event. The selection stays put, and the event can probably pass on to a scrolling parent. Both overrides go in the header's protected section, and the class comment should state the rule. A test should focus a selector and send Down, then check that the list view is visible. It should then close the list, send a wheel event, and check that the selection is still -1 and that activated fired zero times.